Checking whether a Redis connection is open can stall. RedisDbConnection::State() asks the client whether it is connected, and that check waits until any command already running on the link has finished, even a slow one. A status check should answer at once, never block, and never throw, so that callers can poll it freely.

Today RedisClient::IsConnected() takes mutex_ and reads disposed_, context_ and context_->err. CommandLocked holds that same mutex for the whole round trip, so a long command or a time-out makes every status query wait. Because lock_guard can throw, IsConnected() cannot be noexcept, which is why State() wraps the call in a try/catch. One option is a try_lock inside IsConnected(), but then a busy link would get a guessed answer. I would rather keep a std::atomic<bool> connected_ that the locked code keeps current. It goes true once ConnectLocked finishes, after the CLIENT SETNAME step if one runs. It goes false when a server error aborts the connect, when CommandLocked drops the context on an I/O error, and in Dispose. IsConnected() becomes an inline noexcept load, so State() loses its try/catch. Its own lock on link_->Mutex stays.

Every place that resets context_ has to clear the flag. I still need to check whether any other reset path exists outside these three spots. A test should run a command that blocks or times out and confirm that IsConnected() answers during it. It should also show the flag is false after an I/O failure, after a refused connect and after Dispose, and true after a successful connect.